The main window today shows only the total score table under its bold label. There is no menu, no filter lists above the table, and no way to reach the Event settings, help or upload panels. Closing the window does not check for unsaved work, and the start-up sequence (folders, server, start screen, usage mode) cannot run from the window. The window should become the full working screen: score table, tournament/category/school filter lists, the three panels over the table, a menu with Bestand, Event, Reset and Help, a guarded close, and a start-up step.

Right now the window builds a central widget with a vertical layout that holds a label and the `TabelWeergave`. It fixes its size from `HoofdvensterBreedte` and `HoofdvensterHoogte` and hands itself to the dialogs through `setOuder`. `verversen()` only sets the caption and refreshes the table. The view model in `Weergave` already carries more than that: menu visibility, window size, the three filter `Keuzelijst`s and the panel flags. None of it reaches the screen, and no command can be started from the window.

I am dropping the layout and placing the children by hand with scaled coordinates. The panels have to lie over the score table, stacked in the order the widgets are created, and a layout would fight that. Because `scoretabelPlaatsen` sets the label, the three combo boxes and the table by geometry, the panels can then be moved or sized on top of them. The settings panel goes at a fixed scaled offset, while help and upload cover the whole client area. The combo boxes stay disabled for now. Filtering belongs with the editing commands, so for the moment they only show `Items`, `ItemIndex` and `DropDownCount`. I only clear and refill a list when its items actually differ, so a refresh does not wipe the current state every time.

Every command has to follow one path. The rule I want is this: first commit any cells that are still being edited, which the settings panel does through `bewerkingenVastleggen`. Then run the layer-below function, and then call `verversen()`. `uitvoeren` wraps exactly that. It also catches `std::exception` and shows it through `dlg_.ShowMessage`, so a failure nobody expected does not end the program. Commands still report their own expected failures themselves. Menu entries come from one helper, `opdracht`, which sets the object name, text and shortcut and records each action. `verversen` can then disable them all when `Hoofdmenu` is off, because shortcuts would otherwise keep working with the menu hidden. The Bestand menu's `aboutToShow` goes through the same path, so `MenuBestandClick` can update state before the menu opens.

Window size now comes from `VensterBreedte` and `VensterHoogte` when these are positive, and falls back to the scaled defaults otherwise. The menu bar's height is added to the fixed window size only when the menu is visible, and the central widget keeps the exact client size. Focus needs care in one place. When the settings panel goes from hidden to shown, the OK button should get focus, but only at that moment, not on every refresh. So I check `isHidden()` before calling `setVisible`.

The constructor now also takes a `ServerVerbinding`, and the dialogs are the abstract `Dialogen` rather than `QtDialogen`, which lets tests and the screenshot tool script the answers. I no longer call `setOuder`, so whoever builds the Qt dialogs probably has to give them their parent some other way; that still needs a look. `FormActivate` runs the start-up through `uitvoeren`, passing the start screen as a replaceable `Startscherm` callable. It defaults to a modal `StartScherm`, and tests can swap it with `setStartscherm`. On success it raises and activates the window. `closeEvent` accepts only when `HoofdvensterSluiten` agrees. The window flags are set so that the title bar offers only the close box.

Tests should pin down several things. Hiding the menu must disable every action. The fixed size must follow the view model, menu height included. The filter lists must show the model's items and index. Each panel's visibility must follow its flag. Focus must land on `bInstellingenOK` when the settings panel opens. A rejected close must leave the window open. The object names (`Form2`, `sgDatabase`, the menu names) also matter, because tests will look widgets up by them.